The headless PDF export (`tarvolin4 --pdf OUT.pdf [--lang e|d|s] [PROJECT]`) is too forgiving. A file that is not a project, or is oversized, can still end in a report of the built-in aircraft. A named pipe can make it hang. `--pdf plane.tv4` can overwrite the project itself. `--pdf=OUT.pdf` is not recognised. Non-UTF-8 file names can be mangled. A run also changes the user's recent-projects list. Every such case should end with a clear message on standard error, exit status 2 and no file written. `--help` and `--version` should work, and should fail when standard output cannot be written.

Right now `runPdfCommand` takes a `QStringList` and parses it into a `PdfRequest` of QStrings. The only check on the project is whether `QFile` can open it. After that it builds `TForm1`, which reads the project the way the window does: silently. So a junk file can still yield a report of the default aircraft. Opening a FIFO blocks. A huge file gets read without complaint. Nothing compares the output name with the project, so `--pdf plane.tv4` with no project writes the PDF over the project. The output name goes through `QFile::encodeName` and the project through QString, so bytes that are not valid in the locale do not survive. `isPdfCommand` matches only the exact `--pdf`.

I want the command to reject everything before a window exists, and to do it the way the batch calculator does. So `projectRefusal` loads the project with `tv::loadAircraftTexts`, which probably already handles size, regular-file and format checks. It then runs `tv::outputRefusal` with `OutputKind::Export` against the project list. That covers the output being the project, another project file, or a symlink to one. Last, it checks that the project name survives a round trip through `decodeName` and `encodeName`, because the form only accepts QStrings and a lossy name would open some other file. I use the calculator's checks rather than extending the `QFile` open check, so both tools give the same refusals in the user's language. That language comes from `--lang`, with English as the default.

Parsing moves to `argc`/`argv` and `std::string`, which keeps names as the bytes given. `writeReportPdf` then gets `r.out` unchanged. `optionValue` accepts both `--name VALUE` and `--name=VALUE`. `isPdfCommand` must match `--pdf=` as well, or that form would open the window. There are some edge cases. A bare `--pdf` reports "needs a value". `--pdf=` gives an empty output and so "--pdf needs the name of the PDF file". A lone "-" counts as a project, not an unknown option. Parsing stops at the first problem so that only one message is printed. The language is checked only once an output name exists.

`--help`/`-h` and `--version` get `isInformationRequest` and `runInformationRequest`. They print the shared `kUsage` or the program version from `tarvolin_version.h`. `printed` flushes and returns 2 with `strerror` when standard output refuses the text, matching the change to the calculator's `--version`. `main` probably needs to check for these requests and pass `argc`/`argv` to `runPdfCommand` in place of a QStringList. That still needs a look. `tv::leaveRecentProjectsAlone()` runs before the form is built, so an export does not touch the user's recent list.

Drawing the pictures and the page into images can run out of memory. I wrap the work in `exportPdf` and catch `std::bad_alloc` in `runPdfCommand`, which prints a message and writes nothing instead of aborting. The free `fail` replaces `StderrDialogs::fail`. It now takes `std::string`, and `showError` converts to it.

Tests should run the real program through `/bin/sh` with no display. They need to cover a junk file, a file padded past the size limit, a FIFO, a missing file, `--pdf plane.tv4` alone, output equal to the project, a symlinked output, a bare `--pdf`, and `--pdf=`. Each case should give exit 2, the expected text on stderr, no `out.pdf`, and `plane.tv4` byte-for-byte unchanged. A second test should pass non-UTF-8 names and confirm that the recent list stays the same.